Two test fixtures each carry their own copy of the same print-preparation helper. The helper runs a schedule's print preparation on a fresh print list and collects the resulting pages. Each copy also defines a slightly different page record. These duplicates drift apart. I want one shared version that both fixtures use, so that future schedule-list tests stay consistent.

Right now this fixture's Prepare gets the TfiList singleton and calls SetupPrinting(all). It then runs PrintPrepareSchedule, reports whether statements were added, and moves everything to the print list. From there it builds its own TPage from Description, PageForm, PageParam and the statement lines. The other fixture has nearly the same code. It hardcodes the "N" schedule with all set to false, and it records PrintIndex and the info pointer instead of PageParam. That duplication is the problem.

I'll use a shared helper in the common test support, PreparedPages(forms, schedule, all, statements). Its page record carries both PageParam and PrintIndex plus Info, so each fixture keeps the field it reads. Here, TPage becomes an alias, so the existing Descriptions helper and the tests that read PageParam and Lines should compile unchanged. Prepare keeps its signature and forwards R.Forms, schedule, all and statements. The defaults of both the statements pointer and all stay in the same order.

To test it, the existing page-description and statement-line expectations should keep passing. That would show the shared helper reproduces the same pages.